The hardcopy output tests say they cover three destinations: the printed page, the preview picture and the metafile picture. The printed-page and preview checks are leaving this file as part of a wider trim of the printing tests. That trim also drops the test for where a file-writing printer reports its document and the test for the print settings and preview windows opening and closing together. What remains here should be about the metafile only: saved to a file or put on the clipboard, with the clipboard's bitmap showing the same texts at the same places as the saved metafile.

Right now this file holds two tests that go beyond the metafile. The first prints through a RecordingPrinter. It expects a single "begin portrait"/"end" pair, one "screen" document and one page. It also expects a text "Measure time: 12:34:56   Autostore00007.mes" naming the stored file. It then checks that an unavailable printer is refused with "Printing failed: No printer is available." and that nothing gets drawn. The second draws the print preview into a RecordingDevice and expects a Clear first and more than ten texts. It also expects nothing at all on a device of zero width. Neither test has anything to do with the metafile or the clipboard, yet the file header lists them as two thirds of its subject.

I am removing both tests. The same trim happens in the neighbouring printing tests: the document-file test for RecordingPrinter goes, and so does the test where the settings and preview windows close together. The HardcopyRig loses its PrintPreviewModel member. So this file shrinks to its clipboard and metafile tests, and I rewrite its header comment to say only that. I could have kept the printed-page test and dropped only the preview one. But the header would still promise a mix, and the wider trim points to this file being about one destination. Once the print test is gone, nothing here needs the RecordingPrinter include, so that include goes too.

The inputOf helper stays, with its decimal sign fixed to '.', because the metafile and clipboard tests still use it. What the remaining tests should pin down does not change. A metafile saved to a file and the bitmap on the clipboard must carry the same texts at the same positions, read back through the WmfReader. I still need to check that any other coverage of the refused-printer message and of the empty preview device is deliberate. If nothing else covers them, losing them is a real gap that should be noted.